The Win32Form tests are longer and more repetitive than they need to be. Layout checks are split between separate assertions and a table. The caption-scan test repeats setup that the hot-spot test could share. The dot/space name test clears and checks the message boxes inside its loop. The drop helper and the list reader are wordy, and a drive-switching check depends on whichever extra drive the machine has. I want the suite tightened so that each behaviour is pinned down once, clearly and compactly, with no loss of the coverage that matters and no leftover includes or fixture members.

The fixture currently keeps two drive letters, `workDrive` and `otherDrive`. It builds the third fake volume from `otherDrive`, and one step in the list test uses `chooseDrive(2)` to check that `Dir1` starts at that drive's root. The third volume only needs to exist so that no root gets added before the others. Wine always has C: or Z:, so I can write the third volume directly as C:\ or Z:\ depending on `workDrive`. Then I can drop `otherDrive` and the `chooseDrive(2)` round trip. `chooseDrive`'s comment should then speak only of Q: (0) and the working folder's drive (1). The FileErrors.h include looks unused by these tests; I still need to confirm nothing else in the file relies on it before removing it.

The layout test checks the client rectangle and the centred window rectangle outside the `places` table, and walks the tab order in a loop. I'll put the client and window boxes into the table so every mismatch is reported with its index. The three tab steps become three plain `GetNextDlgTabItem` expectations: Drive1 to Dir1, Dir1 to File1, and File1 back to Drive1. The expected numbers stay exactly as they are now.

The separate caption test does four things. It makes the form over a `FakeFileService` that refuses to open files. It right-clicks the caption, clicks the shadow at (249, 207), then left-clicks the caption, and expects exactly one "could not be scanned" box. The hot-spot test already cycles through all five buttons. I'll fold the caption check into it. I'll make the refused form up front and select file 1. For each button, I'll send both the down and up messages at the caption and at the shadow before the hot-spot presses. Only the left press on the caption should produce a box, so the expected list is the single "b.exe could not be scanned!" entry. I'm inferring that the fake service lists b.exe at index 1; I need to check that against FakeFileService. The old test also asserted that `move.runs` stayed 0. Here the later `ends == 5` and `move.runs == 6` counts only hold if these clicks start no drag, so that guarantee is probably kept. I'll rename the test and write a comment saying what it now covers.

In the dot/space name test I'll drop the case table. The loop will go over the four names, find each with `std::ranges::find`, select it and click. After the loop, one expectation will cover all four boxes in order. This relies on `messages.shown` being empty right after `makeForm`, as the old per-iteration clear implied. If a name is missing, the index equals the count, and the run shows a wrong box list rather than a crash. That is acceptable for a test. I should confirm that <algorithm> is included.

The `items` helper can be static. It can size the vector from LB_GETCOUNT and resize each string in place. `dropOf` can allocate inline and aggregate-initialise DROPFILES. In that initialiser, pFiles is sizeof(DROPFILES), pt is zero, fNC is FALSE and fWide is TRUE. The list can then be copied to `files + 1`, which is the same byte offset as before. In the snap loop, two separate coordinate expectations become one pair comparison. It is labelled by the drop's index, which identifies a failing case better than a lone coordinate.

What must still be pinned down: the window geometry and tab order, each odd name scanned under its own name, and the caption scanning on the left button only. A shadow click must do nothing. Hot-spots must minimise on any button, and drags must snap as before. The Q: failure box must leave the selection on the working drive.